Each operation-log line should be exactly five tab-separated fields: time, host name, IP, MAC and message. Today a caller can send CR, LF or TAB in the host name, IP or MAC, or a TAB in the message, and so add extra lines or fields to the log. Field length is also unbounded. Every logged line should keep its shape, with each field capped at a fixed length.

Today formatLine passes the time, pcName, ipAddr and macAddr as they are, and the message through MemoToText, into tabJoin with TabMode::Strict, then strips double quotes. MemoToText already turns the message's CR/LF breaks into form feeds, but a TAB in the message stays, which the current test expects ("x\ty"). The identity fields are not cleaned at all, and whatever Strict does, it does not stop those characters. Nothing caps length, so one 100000-character host name makes a line of over 100000 characters.

I'll add one local helper that cuts a field to a limit and turns CR, LF and TAB into blanks. I'll apply it to the three identity fields with a 255 limit and to the MemoToText result with a 4096 limit. Cleaning the MemoToText output keeps the existing form-feed behaviour for message line breaks. Because each swap is one character for one, the order of cutting and swapping does not matter. I'd rather fold these characters into blanks than reject the input, since the log should still record the operation. Checking the RPC input is a separate job in the request layer. The header needs the two limits and a revised comment. The "x\ty" expectation becomes "x y". A new test should use forged line and field content and over-long fields, and assert the exact line plus exactly four tabs.